The frame filter code lives in a `km::frame` namespace, and the job code lives in a bare `job` namespace. Neither matches the engine's naming. Everything should sit under one common engine namespace so that names stay consistent and cannot clash with other libraries. Behaviour and the frame filter class registration must not change.

Right now this file opens `km::frame` around the filter settings helpers, including `ReadFilterObject` and `CFrameFilterSettingsObj`. `RegisterFrameFilterClasses` sits outside that namespace and reaches the object class through the `km::frame::` qualifier inside the factory lambda it hands to `CoRegisterClass` for `CLSID_FrameFilters`. I am moving the whole codebase to a single `mediaeng` root. Here that means `mediaeng::frame`, with the closing comment renamed to match and the qualifier in the lambda updated. I am not adding a namespace alias. An alias would keep the old `km` name alive, and the point is to get rid of it.

Callers have to change in step. The job chain code calls `ReadFilterObject`, `PlaneSet`, `Margins`, `ClampMargins` and `CFrameOutput`, and the watermark reader goes from `km::watermark` to `mediaeng::watermark`. Any header declarations still need a look so they match. The longer qualifier pushes the lambda past the line width, so I reflow it. The casts stay the same: IFrameFilterSettings first, then IUnknown. A build across all touched files is the real check. A test should create `CLSID_FrameFilters` and confirm it still returns a working IFrameFilterSettings.